In binary compare mode the dictionary treats two keys that are the same text as different keys when their bytes differ. This happens, for example, with a stray Latin‑1 byte versus its UTF‑8 form, or a character that arrived by another route. Keys should match by text in every mode. Separately, the key-building code triggers GCC 12 -Wrestrict warnings. Clearing must also keep working with the reworked deep-release mechanism, whose per-thread state no longer blocks the library from being unloaded.

Right now `Canonical` builds string keys two ways. In text mode it goes through `ToUnits`, `LowerUnits` and `FromUnits`, so case and byte form are both normalised. In binary mode it prefixes the raw `key.s` bytes. A stray byte like "\xC4" reads as the unit U+00C4, and so does "\xC3\x84", but in binary mode they give different keys. I want binary mode to go through the 16-bit units as well, just without lowering. Most keys are ASCII, and an ASCII text's bytes already are its units, so for those I keep a fast path when `IsAsciiText` holds and not in text mode. Text mode still always lowers. The `"s" + temporary` form is what GCC 12 flags under -Wrestrict. So I build each key by starting a local string with the prefix and appending to it, for the string, object and number cases alike. Null, empty and the array error stay as they are.

`ReleaseLater` and `ReleaseQueued` are going away in favour of a scoped `ReleaseBatch`. So `Clear` moves its items into a batch inside its own block, letting the batch free them before `Account()` runs. That probably matters so the accounting sees the memory already gone. When this happens inside an outer release, the batch only adds to the outer queue.

Tests should pin down three things. Binary mode finds "\xC4" and "\xC3\x84" as one key. ASCII keys behave exactly as before. Clearing a dictionary that holds a deeply nested array does not exhaust the stack.